Static controls in the Qt port always draw their text in black, and their pictures as drawn for a white ground. Under a dark (night) colour scheme the labels are hard or impossible to read, and the pictures sit on a white patch against the dark dialog. Static text and pictures should follow the active scheme, like the other controls now being brought into line.

Right now StaticWidget hard-codes the pen as Qt::black when painting its title. PaintImage draws either image_ or, on high-density screens with a non-null doubleImage_, the doubleImage_ copy, exactly as the resource holds it. For the text, the fix is to take the pen from SurfaceText() in the theme header, the same source the edit control and other surfaces are moving to. For the pictures, I plan to recolour them for the night ground with ForScheme(picture, SurfaceGround()).

Doing that on every paint would be wasteful, so I cache the recoloured copy in a shown_ member. shownFrom_ remembers which of the two source images it came from. The edge case is the device pixel ratio changing when a window moves between screens: the dense/plain choice flips, and the cache must be rebuilt then. Comparing the source pointer catches that. By day the original picture is drawn untouched. The pointer check does not notice if image_ or doubleImage_ is replaced later, and switching schemes does not clear the cache, so both cases still need a look. A test should grab a static control under the night scheme and check that its text and picture ground match the scheme's colours, not black on white.